The dialog code that deals with Internet Explorer favorites works out "the node's folder path below Favorites" in several places, each in its own way. One helper lives in an anonymous namespace in one file, another copy lives in a second file, and a third file spells out the full expression inline. Building a shortcut's file path from the Favorites root, that folder, and a file name is also repeated word for word in many places. I want one shared way to do each job, so the rules cannot drift apart and the empty-folder case is handled the same everywhere.

Right now this file has a file-local `relativePath(node)` in its anonymous namespace. It returns `Keys::favoritesRelativePath(KeyedTreeView::FullPath(node))`, which is empty for the source root. Another file defines the same thing as `relativePathOf`. A third file calls `Keys::favoritesRelativePath(KeyedTreeView::FullPath(...))` directly in `fetchAddress`, `AddToInternetExplorerFolder`, `CutEntries` and `PasteEntries`. Each place that reads a shortcut builds the path itself: it takes the root, adds the relative path plus a backslash only when the relative path is non-empty, then adds the name plus ".url". That happens in `entryAddress` here and in `EditEntry` and `fetchAddress` elsewhere.

The folder-path helper needs the node, and every caller is a `cMainDialog` member, so I will make it a static protected member, `favoritesPathOf`. It uses no instance state, so static is honest. Declaring it in the class header lets all three files share it without a new free-function header. The join of root, folder and name is pure path logic with no tree in it, so it belongs beside the other Favorites helpers as `Favorites::pathIn(root, relative, name)`. I am not adding a trailing-backslash rule to the root. The new header comment says the root already ends in "\", which matches what the current concatenation assumes.

Edge cases: an empty relative path must give `root + name` with no stray backslash. A nested path must put exactly one backslash between the folder and the name. I am leaving the `ListedFavoritesPath` logic alone, since it uses "\\" for the root and not the empty string. In this file, `favoritesPathOf` has to move out of the anonymous namespace and be defined as `cMainDialog::favoritesPathOf`. `repaintTreeImages`, `applyButtonTable`, `ClickTVMain` and `entryAddress` then switch to it. In the other files, the duplicate helpers and the inline expressions go. Those files also have duplicated Netscape record-key helpers, which are being replaced with a bookmarks `newKey()`. That method's behaviour needs a look to make sure it matches the old count-then-probe loop.

A test should pin down `pathIn` for an empty relative path and for a nested one. It should also check that `favoritesPathOf` is empty for the IE root node and gives the backslash-joined folder names for a deeper node. Then reading a shortcut URL from both a root-level and a subfolder favorite should give the same result as before.